The preset management sheet builds every agent preset card up front whenever the preset list changes. With many presets, opening or refreshing the sheet stalls. Cards should appear in list order, built only as they scroll into view, and each card's history buttons should still show the right enabled state.

Right now refresh() hides and deleteLater()s every existing card, then builds a card for every preset and adds it to m_cardsLayout inside m_cardsBox. After that it loops over all cards, searches m_shown by id, and enables each history button by its active flag and the model's working state. I want to replace m_cardsBox and m_cardsLayout with the RowList used in the classifier and provider sheets. It takes a row count and a factory (index, parent) and makes rows lazily, so makeCard needs a parent argument. Cards are appended to m_cards in list order. That means m_cards[i] matches m_shown[i], so the id search can become an index walk.

Cards can be created after refresh() has returned. So the history-enable logic moves into a const enableHistory(card, preset). The factory calls it on each new card, and refresh() calls it on the cards that already exist. Once the list resets, refresh() returns early. Tests should check that the card order follows the model and that history buttons are disabled while the model is working.